When the FTP server is slow with its closing replies (the "226" that ends a transfer, or the answer to QUIT), a phone-book download from the main window must not freeze the window. If the server holds those replies for a few seconds, the download should still succeed. If it never sends "226", the command should time out cleanly. Closing the window during that wait should end everything promptly. A full local disk should also be reported as that specific failure. Today none of this is covered by fault tests. These cases need checks that the event loop keeps ticking the whole time.

The fault tests already drive the window's download command through bad transfers: a stalling server, a server that dies, a full disk, a read-only local copy. During the command a timer ticks every 20 ms, and `ticksDuringWait` counts the ticks. That count shows the window kept running, but only on average. A single long block, such as the command sitting on a blocking read for the closing "226" or the QUIT reply, could leave the count high and still freeze the window for seconds. So I want the longest gap between event-loop turns, not just the tick count.

I'll build a `TickWatch` into the fixture's `download` helper and limit it to the real waiting window: while `downloadRunning()` is true and the first File menu action is disabled. The command greys its menu entries while it waits, so this excludes the later disk sync of the new book, which is not the part under test. After the command returns I copy `watch.longestGapMs()` into a new member, `longestGapMs`. The tick watcher probably lives in a shared test header, since the lower-level FTP transfer tests use the same measure.

With that in place I add two scenarios to TransferFaults. In the first, the server holds both 226 and 221 for three seconds each, with a 10-second download timeout. The download must report success ("操作成功"), install the new book, and tick more than 100 times, so the holds really happened. Afterwards I restore the old book, remove the `.bak` and refresh. In the second, the server never sends 226. With the default short timeout the command must fail cleanly, and a later download must still work. In both scenarios the longest stall must stay within `kMaxStallMs`. Because gap timing on a loaded machine can spike once, I allow one rerun when the first run exceeds the limit, and assert only on the last measurement. I print the tick count and the stall so slow runs can be diagnosed. I restore the 2-second timeout at the end of the first scenario so later blocks are unaffected.

The disk-full test currently checks only the window's user-visible failure. I also want the session layer to say why. While the filler still leaves little space, I drive `FtpItem` directly with `GET_FILE` and expect `LastFailure().kind` to be `FtpFailure::DiskFull`. The target file must not exist and no hidden leftovers may remain. That needs the `ftp/FtpItem.h` include.

The last case is quitting mid-wait. The server never sends 226 and the timeout is 30 seconds. From inside the tick callback I close the window once more than a second has passed since the first tick, at which point the book data is in but the reply is not. The whole command must return well under 10 seconds, and afterwards no download may still be running. Settings must be unloaded as on a normal exit, the local copy must still be the old book, and no leftovers may remain. The callback uses `QElapsedTimer`, started lazily on the first tick.

The headers this needs are `QElapsedTimer`, `QMenu` for `fileMenu()->actions()`, and `cstdio` for the printf. The window probably needs `fileMenu()` and `setDownloadTimeout` exposed, and the test server needs its `hold226`, `hold221` and -1 "never" options. Those still need a look on their side.